When a cashier records a payment in a foreign currency, the amount typed in that currency is not kept as typed. It is converted to local currency and back, and rounding can change it. The foreign amount on the receipt and movement must match what was entered.

Today `foreignPayment` multiplies the typed amount by the quote and truncates to get `valor`. It then divides `valor` by the quote and truncates again to get `vrMoviveOut`. Truncating twice means the foreign amount stored can differ from the amount typed. On the receipt form, `EntradaMoeda` hands back only a plain `valor` plus the quote. `RegistraPagamento` therefore never sees the foreign figure and can only recover it by dividing again.

I'll make `foreignPayment` keep the typed amount (truncated) as `vrMoviveOut` and work out the local `valor` from that. I'll change `EntradaMoeda` to fill a `zel::ForeignPayment`, so both figures travel together. `RegistraPagamento` gets an extra `estrangeiro` argument that defaults to 0, so non-currency callers stay as they are. The currency path has to pass `vrMoviveOut` through, and where the payment is stored probably needs a look too. A test should check that a typed amount with an awkward quote keeps `vrMoviveOut` equal to the typed value.